Combining a mask into a bit plane is slow for very wide rows whose set pixels are sparse. The main word loop tests every 64-bit mask word one at a time, even when long stretches of a row are empty, so the cost grows with row width instead of with the bits that are actually there. Long, mostly empty rows should be passed over quickly. The result must stay pixel-for-pixel the same, and the plane's maps must stay consistent.

In CombineMaskIntoPlane, the middle part of each row runs from k_mid to k_end. For every word it loads eight bytes plus the ninth byte p[8] and skips the word when all nine are zero. Otherwise it calls MaskWordInside and ORs the result into row[k], setting the map bit. That skip is cheap per word, but a row of thousands of words still pays one scalar test per word. An outline's rows are mostly empty, so most of the time goes there.

I want a helper, NextMaskWord, that returns the first word index in [from, end) whose nine bytes are not all zero, or end if there is none. It gets a base form and an AVX2 form that tests 32 bytes plus the ninth byte of the last word at once, chosen through WideLanes. I only call it after the current word and the next three all test empty, with j + 4 < k_end. A row with scattered bits then doesn't keep entering and leaving the search. Rows shorter than 64 words keep the old loop, because there the search costs more than it saves. The new loop sets j to the found index minus one so that the loop's own step lands on it. After either branch, k has to be set to at least k_end before the trailing slow(k) calls, because the long path iterates j rather than k.

Tests need to pin down the helper against a lone set byte at every position, including the ninth byte, across several from/end bounds, and for each form. They also need mask-into-plane checks on rows of 4500 and 8333 pixels with sparse bits, at several offsets du, verifying every pixel and that MapsHold.